When the window shrinks, for example when the contexts pane opens, the end-of-resize redisplay keeps the tree at its larger size but can leave the start word scrolled out of view. If the start word was in sight before the resize, it should still be in sight afterwards.

At the end of a live resize, viewDidEndLiveResize grows the view to the visible area and re-lays out the picture. The intent is that the reader keeps the place they had scrolled to. Growing only ever enlarges the view. So when the visible area shrinks, the tree keeps its old, larger size, the scroll position stays where it was, and the start word can fall outside the smaller viewport. scrollToStartWord also only ensures visibility vertically, passing x 0, so it would not bring back a start word sitting on the right in mirrored layouts.

My plan is to record, in the window's Resize event filter, whether wordRect(0) lay within the area seen before the resize. That area is -pos() and the event's oldSize. I only record at the first resize event of a burst, while m_liveResizeEnd is not yet active, so a long drag does not overwrite the state from before it began. At the end of the resize I read the flag and reset it with std::exchange. If the start word was in sight, I call scrollToStartWord. That function should bring the whole start word into view across and centre it down, so it works when the layout is mirrored. I deliberately do not scroll unconditionally: a reader who had scrolled away should keep their place.

The test should extend the larger-window resize case. It shrinks the window to 700 by 300 and waits until wordRect(0) lies inside the viewport region. It also checks that the view height stays at least 1100, which shows the tree keeps its size rather than being shrunk to fit.